When the image list that a form shape uses is removed, the shape drops its reference but keeps showing the old list image, and it stays registered for change notifications on a list that is still alive. Clearing the list this way should act like setting it to nil: unregister, drop the image, and repaint.

Today Notification, on opRemove of the component that is our imageList_, only nils the reference with ReferTo and calls Changed unless we are destroying. Two things go wrong. The change link stays registered with a list that may still be alive, for example one merely removed from the owner, so later changes could still reach us. And the image loaded from the list stays, so the shape keeps drawing it after the list is gone, unlike the setter's nil path. I unregister only when link_->Sender is still imageList_. A list that is already being freed has let the link go and may be half destroyed, so there I only compare the pointer. I also cast imageList_ to TComponent* for that comparison.

After niling, if we are not destroying, I call LoadListImage and then Changed, so the image follows the now-empty list the way the setter does. A test should check two things after removing a live list: the shape no longer reacts to the list's changes, and it shows no list image.